Collision handles are not guarded the way body and joint handles are. Releasing a collision twice, using it after the last body holding it is destroyed, or using one whose world has been destroyed is not guaranteed to be harmless. A collision made in one world can also be given to a body or compound of another world, and it dies under that body when its own world is destroyed. Every collision call on a handle that no longer names anything should quietly do nothing, and collisions from another world should be refused.

Today a NewtonCollision pointer is the collision object itself. NewtonCreateBody takes whatever pointer it is given, bumps c->refs and keeps it. NewtonBodySetCollision and NewtonCreateCompoundCollision do the same without asking which world the collision belongs to. Nothing lets a call tell a live collision from freed memory. A second NewtonReleaseCollision from the creator probably also eats into the count that a body relies on, so a double release while a body holds the shape could free it under the body.

Bodies and joints already go through slot handles: a stale handle is looked up, found empty and ignored, and a recycled slot gets a new handle. The existing StaleBodyAndJointHandlesAreHarmless test pins that down. I want collisions on the same footing. The collision code gets its own slot table, so each created Collision gets a handle, every entry point resolves it through a lookup, and a miss returns early. Reference counting alone can't do this, because a counter on freed memory can't say it is freed, and a dead world takes its collisions with it whatever the count says. I also want to separate the creator's single release from the holders: bodies count as holders, and the creator's release is a one-time thing. A second release then takes nothing away from a body.

The world check belongs in the same places. NewtonCreateBody returns null for a foreign collision. NewtonBodySetCollision leaves the body's current shape alone. The compound builder skips parts whose world differs, the same way it already skips null parts and parts that are neither convex nor compound. The reason is lifetime: destroying a world deletes its collisions, so a body in another world would be left pointing at nothing. The rename of the internal type to Collision, and the refs-to-holders change, run through the body and collision code. Every other collision entry point, such as the inertia calculation, the user ID, tree building and closest-point queries, also has to resolve the handle first. I still need to look at each one.

Edge cases I want covered: a loose collision released twice; a collision held by a body and released by its creator, where the body must keep falling and land on its box at rest height, after which destroying the body makes the handle stale; a collision whose world is destroyed before anyone uses it; and a foreign collision offered to NewtonCreateBody, NewtonBodySetCollision and a compound, with the other world then destroyed while our body keeps running.

For the tests I'll write a small helper that throws every kind of collision call at a stale handle: creating a body must give null, the inertia array must stay untouched, setting a user ID and beginning a tree build must not crash, closest point must return 0, and a final release must not crash either. One test drives the three ways a handle goes stale. Another checks refusal across worlds: a compound built only from a foreign part should report zero inertia, and the body should still rest on its own box after the other world is gone. The file's header comment should now mention collision handles too.